Names that peers or the server send (folder and file names in a browsed share, room names, user names, log lines) can be any length, and the UI shows them in full. That makes menus, tree rows, combo boxes and message boxes absurdly wide. Such names should be shown cut to a sensible width while the full value is kept underneath. The test driver also needs a way to serve a share with such names.

The driver's serve-share command currently crafts three share kinds. "deep <n>" builds a chain of nested folders, "names" uses names holding markup and "&", and "files <f> <n>" builds a plain large share. "real" serves our own share again. None of them exercises the length of a name. To check that the browse form cuts long folder and file names, I want another kind, "long". It puts a folder named with twenty thousand 'L's under "music" and, inside it, a file whose name is twenty thousand 'l's plus ".txt". Craft builds the map; Message and the command wiring probably serialise it like any other kind, with no extra work.

I add the branch before "files", update the comment above Craft, and add "long" to the usage string. That string now gets wrapped onto its own line. The browse test sends "serve-share long" and waits for "serving-share". It then browses to the long folder and asserts that both the tree item's text and the first file row are under 2000 characters. The cutting itself belongs in the GUI code: elided labels in the room submenus, the search target box, the log view and the ignore list. Those parts probably still need a look for every place a raw name reaches a widget.